A data browse over a large table only learns its rows by walking the visible records in the area's order, a chunk at a time. Jumping to the last row, dragging the scroll bar, or selecting a record far down the list means walking every record up to that point first, which is slow on big tables. When there is no filter, the store can already tell where each record sits in the order. The browse should use that, so the full row count and any record's row are known at once. The current walking behaviour stays for filtered lists.

Today `BrowseModel::reload` clears `records_` and `rowOfRecord_`, sets `complete_` only when the area is closed, and walks the first `CHUNK` visible records. `rowCount` is the size of `records_`, `recnoAt` indexes into it, and `rowOf` searches the walked map and keeps walking until it finds the record or the list is complete. So the scroll bar reflects only what has been walked, and reaching the end or a distant record costs a full walk. The store side is gaining a way to report a list's rows by place when there is no filter and the table is not shared. It goes through `store::listRows`, `listRecordAt` and `listRowOf` under a `Workspace::Scope`, and `listRows` probably returns a negative value when that cannot be done.

In `reload`, when the area is open, I ask for `listRows` inside a scope. If it is non-negative, the model becomes "placed": it is complete at once, and the row count is that value clamped to the int maximum, since the Qt model counts rows in int. Otherwise I fall back to the chunked walk, and `records_` stays empty in placed mode. `rowCount` returns the placed count. `recnoAt` asks the store for the record at a row and remembers the answer in both directions. This matters because walked rows keep the record they first showed until the next reload, whatever the table's writes do in between, and placed rows should behave the same way. The memory is capped at `PLACED_REMEMBERED` entries and is simply cleared once it fills, so a long scroll cannot grow it without bound. These caches are mutable because `recnoAt` is const.

`rowOf` in placed mode returns -1 for a non-positive recno or a closed area. It answers from the remembered map when it can, and otherwise asks `listRowOf`. If that row is out of range, or is already remembered as showing a different record, it returns -1 rather than contradict what the view has shown. Otherwise it confirms through `recnoAt`. I considered materialising every recno into `records_` from the store instead, but that would rebuild the full walk cost.

Callers change too. `recordNumbers` used to return a reference to `records_`, which is empty in placed mode. It now returns a vector, built row by row through `recnoAt` in placed mode, at the cost of a copy for walked lists. I also add `lastRow`, which fetches chunks until complete and returns `rowCount() - 1`. In placed mode it does no walking, and it returns -1 for an empty list, so whatever goes to the end of the list should probably use it rather than walking itself; that needs a look. The header comment should describe both modes.

Tests should run the big-list scenario both ways: 3,000 records in an index order, one of them deleted, unfiltered and under a pass-all filter. Both runs should show the same rows, with the deleted record hidden under SET DELETED, the same last row, and the same row for a distant record. In the unfiltered run the model should be complete immediately after reload without walking.